The event loop offers no way to run periodic work. The service now needs to do things on a steady period, such as writing its counters, while it waits for traps. That work must never run inside a handler that is itself waiting with events, because it could re-enter state the handler is using. It should run on its period from an idle loop, run late rather than nested when a handler holds things up, and be removable.

Right now RunOnce either sleeps or calls PollAndDispatch with the caller's timeout, and nothing in the loop fires on a timer. I want one ticker per loop, set with a period in ms and a handler. A period of zero or less clears it. In RunOnce, when a ticker exists and depth_ is zero, I shorten the poll timeout to the time left until the next tick, using ceil so we never wake early. After dispatching I run the tick if it is due. When depth_ is not zero, as inside WaitWithEvents called from a handler, the tick is skipped. It then fires when control is back at the outermost level. I set next_tick_ from now rather than adding one period to the old due time, so a late tick does not set off a burst of catch-up ticks. I copy the handler before calling it, because the tick may replace the ticker. I run it under DepthGuard so that a nested wait inside the tick does not tick again.

The test should pin down several things. The first tick comes no earlier than one period. A tick due during a handler's 50 ms wait lands after that wait, never inside it. The next tick comes a full period after that. Once the ticker is cleared, RunOnce(0) runs nothing.